When a GDSII file is read on several threads, joining the per-range results into one layout moves every cell's shapes on a single thread. For big files this serial step wastes the parallelism of the read. The join should use the read's threads too, and the result should not change.

Today JoinRanges takes only the path and the range objects. It folds each range's place-holder cell into the structure the earlier ranges ended in, then moves every layout into layout 0. It fails with an ERROR when a place-holder cell places its own structure. The shape moves during that merge happen on one thread, even though ReadOnce already has a thread count in hand that it passes to ConfigureReaders. Each cell-and-layer store is independent of the others, so the shape moves can run in parallel before the layout merge. After that, the merge only has to link cells.

I'll pass `threads` into JoinRanges and update the declaration comment to say the shape stores are joined on that many threads. I won't spin up threads inside the layout merge itself. Instead, I'll collect every store that several ranges share under the first range's cell, in file order, and create each target store on the calling thread before any worker runs. Then I'll join the stores largest first on a pool. With fewer than two threads or fewer than two stores, it stays serial. I'll wait on every future before rethrowing a failure. Tests should check that reads on one thread and on many threads give identical layouts, including shape order.